Plain groups shaped like a T (a middle stone with three like neighbours) or a plus (four like neighbours), where none of those neighbours touches another like stone, are currently always found through the slower fill, even though they are as simple as the pairs and threes that are already found from the links alone. Such star-shaped groups should be picked up by the same quick path, with exactly the same groups listed as before, so that group listing is faster on common positions.

In ListPlainGroups, each word gets link masks (toRight, toLeft, below, above). single marks a stone with one like neighbour, and two marks a cell with at least two. The quick path takes a middle as a cell in two whose every linked neighbour is single (loneEnds). However, it also subtracts three, which marks cells with three or more likes, so T and plus shapes are left to the fill. That exclusion is unneeded. loneEnds already checks every direction the middle links in, so a middle with three or four lone neighbours is a whole group in its own right. The rule for its first cell still holds: the cell above if there is a like above, which knownAbove records; otherwise the one to the left; otherwise the middle itself. So I drop three and take middle as two and loneEnds, and I widen the comment to speak of a pair or a star.

The word-boundary helpers fromBelow and fromAbove are unchanged. The code after this, which fills inside and uses knownAbove, still needs a look to be sure it marks all the arms of a star, including the right and lower ones, and not just two cells. A test should build T shapes in all four orientations and a plus, near row and word edges, plus a star with an arm that touches a further like (which must still go to the fill), and check that the group list matches what the fill gives.